Drawing a raw finger image into a window misbehaves when the caller's rectangle reaches far outside the window. The C interface accepts any 32-bit left, top, right and bottom. With coordinates near the ends of that range, the rectangle's size does not fit the integer rectangle type, and the image lands in the wrong place or wrongly scaled. It should be placed exactly as the full rectangle says, with only the part that falls on the window painted. A rectangle entirely off the window should succeed and draw nothing. Images on-screen must look the same as today.

Today DrawRawImage checks its arguments, including that right is greater than left and bottom greater than top. It then builds a QRect from the corner points (left, top) and (right - 1, bottom - 1) and hands it to PaintFingerImage. PaintFingerImage makes a grey bitmap from the image bytes. If the rectangle is exactly ImageColumns by ImageRows, it draws the bitmap unscaled at the top-left corner. Otherwise it stretches it over the rectangle, with smoothing off and the Source composition mode. Afterwards DrawRawImage raises the canvas and asks it to repaint the rectangle.

The trouble is that the arguments are any 32-bit values. QRect keeps its size in int, so a rectangle from near the negative limit to near the positive limit has a width that cannot be represented. Its geometry is then wrong. Even when the size fits, telling the painter to stretch the image over a rectangle billions of pixels wide, almost all of it off the canvas, is a poor way to draw the few pixels that are visible. I want every size and offset worked out in 64-bit arithmetic, and only the part of the rectangle on the picture painted.

So I compute the width and height as 64-bit values and clip the rectangle to the picture's bounds, also in 64 bits. If nothing is left, I return 0 straight away: there is nothing to draw, no bitmap needs making, and I skip the raise and the repaint. The clipped rectangle always fits in int, because it lies inside the picture. The remaining question is which part of the image belongs there. I could clip the target and stretch the whole image into it, but that squashes the image whenever it is partly off-screen. Instead I work out the matching part of the image. In the exact-size case that is an integer offset with the shown size, so pixels stay one for one. Otherwise I scale the clipped offsets and sizes by ImageColumns over width and ImageRows over height, which gives a fractional source rectangle. The painter then maps that source onto the clipped target, so the visible pixels match what the full rectangle would have shown.

For this, the bitmap-making and the painting come out of PaintFingerImage as two internal helpers. The drawing helper takes a floating target and a source rectangle and keeps the same render hint and composition mode. PaintFingerImage is rebuilt on top of them. In the exact case it passes a target of the top-left corner plus the bitmap size, which matches the old point-based draw. Otherwise it passes the target rectangle, so its other callers see no change. A bitmap that cannot be made still gives ErrNoMemory. The repaint request now covers only the clipped rectangle, which is all that changed.

Edge cases: a rectangle that only touches the canvas edge clips to nothing and returns 0. A very large stretch gives tiny scale factors; doubles carry those well enough, since the source is only what the painter samples. Negative left and top are fine because the offsets, shownLeft minus left, are never negative. I use std::max and std::min with an explicit int64 type, which needs the algorithm header.

Tests should cover these cases. An exact-size image placed partly off the top-left should leave the expected image pixels at the canvas origin. A rectangle spanning the full 32-bit range should return 0 and paint a scaled slice without crashing. A rectangle wholly outside should return 0 and leave the picture untouched. An on-canvas rectangle, exact or stretched, should produce the same pixels as before.